The date functions in the regional settings code still report bad input by throwing TError. EncodeDate throws on a date that does not exist, and there is a separate TryEncodeDate with an out-parameter for callers that must not throw. StrToDate and DateToFileStr also throw. Nothing in their signatures says they can fail, so callers can forget to handle it. I want one way to encode a date that simply yields nothing for an impossible date. Date reading and file-date writing should hand back their failure as a value, with the same message text as today. The tests should follow.

Right now EncodeDate wraps TryEncodeDate. If the Try form returns false, EncodeDate throws a DateError whose text is the year, month and day, zero-padded by a small Padded helper that exists only for that message. DateToFileStr throws when DecodeDate refuses the value, and its message is the number printed with 17 significant digits. StrToDate throws DateError(Text), which gives "''%s'' is not a valid date". The header documents all of this as "raises TError" and includes regional/Error.h.

The problem is that failure is invisible at the call site. A date from a set file or a user's typing can be bad at any time, and the caller only learns that by catching. Having both a throwing and a non-throwing EncodeDate is also redundant.

EncodeDate has only one way to fail: the date does not exist, or it lies outside years 1 to 9999. No caller needs a message for that, so std::optional<double> is enough. That lets Padded and the throwing wrapper go, and TryEncodeDate's out-parameter folds into the return value. StrToDate and DateToFileStr are different. Their message reaches the user, for example through a set-file load error, so they return TResult<double> and TResult<QString> and keep carrying the failure. DateError then returns a TFailure built from TFailure::Converting(Conversion::NotADate, ...) instead of a TError. I could keep the bool-and-out-parameter style for everything, but that drops the message the readers need. The header should include the failure header in place of the error one, and its comments should say "fails" or "nothing" rather than "raises".

The edge cases should stay as they are. The leap-year rule, the month-length table and the 1..9999 bounds are untouched, so 29 February 2010, year 0 and year 10000 give nothing. Day counts keep their values: 30 December 1899 is 0, 1 January 1 is -693593, and 31 December 9999 is 2958465. DateToStr of 1e9 still gives an empty string because a list shows nothing. DateToFileStr of the same value now fails instead of throwing. The two-digit-year window around ThisYear, and a date without a year landing in ThisYear, are not part of this work and should behave exactly as before.

Every caller has to change with it. Tests that compare against an encoded date dereference the optional, including the set-file tests that check P->Date. Tests that read or write dates need a way to unwrap a successful result, which is probably a small helper that also fails the test on a failure. The old ExpectTError checks, which took a throwing lambda, become a check that takes a lambda returning a result and compares the failure text. The set-file test for an unexpected node uses the same check. Production callers of StrToDate and DateToFileStr, such as the set-file reader and writer and any edit fields, probably relied on exceptions propagating. Each one still needs a look so that it forwards or reports the returned failure.

In the tests I want to pin down several things. The exact day counts and the empty results for impossible dates. The round trip, where a date written with DateToFileStr reads back through StrToDate to the same day, now unwrapped. The exact "''…'' is not a valid date" message on a failed read. The window results around year 2100. And that DateToFileStr refuses a value outside the four-digit years.